The text layer and the Windows code-page functions each carry their own Windows-1252 table and their own UTF-8 encoder and decoder, and they disagree. The text layer's decoder accepts overlong forms (so "\xC0\x80" turns into a NUL byte), does not check continuation bytes, accepts encoded surrogates, and silently drops a sequence cut short at the end of the string. I want the text layer's UTF-8 ⇄ Windows-1252 conversions to follow the same rules as the rest of the system. Ill-formed input should come out as '?', and text that can be converted should come out exactly as it does now.

In this file, ToUtf8 walks the narrow string byte by byte. It looks up 0x80–0x9F in a local table, k1252, where the five bytes the code page leaves undefined are 0, and it writes those as '?'. A small PutUtf8 then emits at most three bytes. FromUtf8 has its own decoder. It reads the lead byte, assumes the next one to three bytes are continuations without checking them, breaks out of the loop if the sequence runs past the end, and never rejects overlong forms, surrogates or values above U+10FFFF. The result then goes through a linear search of k1252. The code-page file has a second table, in which the undefined bytes map to C1 controls, and a second full UTF-8 encoder and decoder.

The cause is duplication. Each copy got its own edge cases wrong in its own way. Now that a shared codepage header provides Cp1252ToUnicode, UnicodeToCp1252, AppendUtf8 and NextUtf8, I can delete both the local table and PutUtf8 and route ToUtf8 and FromUtf8 through those functions. I could patch the local decoder to validate, but then it would still drift from the one MultiByteToWideChar uses, and that drift is the whole problem.

There is one behavioural difference to handle. The shared Cp1252ToUnicode returns the C1 control for the undefined bytes (0x81 maps to U+0081), while this file has always shown those bytes as '?'. So ToUtf8 needs to turn any result in 0x80–0x9F back into '?'. That is safe because every defined byte in that range maps above U+00FF. Going the other way, UnicodeToCp1252 returns -1 for C1 controls and for anything the code page lacks, including astral code points. FromUtf8 writes '?' for any negative result, which matches the old mapping. NextUtf8 advances the index itself. It probably returns U+FFFD for each maximal ill-formed part, and that also becomes '?'. So a truncated tail now gives one '?' instead of vanishing, and "\xC0\x80" gives two '?' instead of a NUL. I also reserve output space in FromUtf8, since the output is never longer than the input.

The other consumers change along with this. The code-page functions drop their table and their hand-written loops in favour of Utf16ToUtf8, UnicodeToCp1252 and the shared decoder. I should still check whether any other part of the project keeps its own UTF-8 or 1252 routine.

Tests should pin down the shared decoder directly. Well-formed one- to four-byte text must round-trip. Stray continuations, truncation both mid-string and at the end, overlong forms, encoded surrogates, values above U+10FFFF and the bytes F8 and FF should each produce the expected U+FFFD run, both through Utf8ToUtf16 and through MultiByteToWideChar. The 1252 mappings should be checked in both directions, including 0x81 and the -1 results. For this file, it is worth a check that ToUtf8 still shows 0x81 as '?'.